The headless bus scan ("fenestrix --scan") can print the window list, export the list report, and back up controller settings. It cannot produce the commissioning report that the main window is gaining. Technicians running the tool from scripts or on site without a GUI need a way to write that report as a PDF from the command line, with the site and technician filled in.

Today ConsoleScan::run prints the scanned list and its summary. It returns 0 early when neither an export path nor a backup path is set. Otherwise it connects the bus the way the main window does and writes the list report and/or the backup, folding each result into `written`. A report requested on the command line would hit that early return, because the check only knows about the two existing outputs. So I'm moving that test into an any() helper on ScanOutputs, which also counts the report path, and the next output added can't be forgotten there. ScanOutputs also carries the site and technician. Main's option parser rejects --site or --technician without --report, and --report without --scan.

After the backup step, I build a ReportRead on the same connected bus, using m_clock and the host, and a ReportVisit holding the site, the technician, the current time and the connection. Then I call SaveReport with the scanned list and fold its result into `written` like the others. That way a failed report still yields exit code 1 without stopping earlier outputs. Reusing ReportRead and SaveReport, the path the main window probably takes, keeps the PDF identical between GUI and console. Tests should check that --report alone gets past the early return and writes a file, and that a report failure gives exit code 1.